If a project is closed while a new service is still being created, and another project is then opened, the service list page stays in its "making a new item" state. The table and list tools are not usable as they are after a normal load, and the save panel still shows. Opening the next project should leave the page ready to browse and edit, with creating and cancelling a new service working as usual.

In ServiceListModule::onProjectUnload the code drops the filter model, clears the column filters, resets newItemPending and editedId, and re-enables the list tools. Starting a new service locks the page for that one item. It turns on property editing, disables the items table and shows the details panel with its save and cancel buttons. Unload never undoes that lock, so after clearing the flag the page keeps a disabled table and a visible settings panel for the next project. I plan to record whether a new item was pending before clearing the flag. If one was, I undo the lock with setPropertiesEditable(false), re-disable itemsTableViewAll and call showServiceDetails(false), which puts the page back in the state the normal load path probably expects before it enables things. Calling these unconditionally could disturb an ordinary unload, so I only do it when the flag was set. The link list module has the same gap and gets the same handling.

The test builds the module with a five-item list and answers "No" to both prompts. It clicks new, closes the project and checks that the welcome page is showing. It then opens an eight-item list and checks the edit page, that the tools, tabs, search, table and new button are all enabled, and that the save button is hidden. Creating another service raises the row count to nine, cancelling brings it back to eight, the table stays enabled, and the project is not marked modified.